Each encoder test file declares its own case struct (I2of5Case, Code39Case and so on) with the same fields: input text, check flag, expected framed text, an optional element pattern and a source note. Each also repeats the same checks: refusal is zero, framed text matches, and the pattern matches when one is given. The copies are starting to drift. The I2of5 file names its input field `digits` where others use `text`, and one of its expected patterns is split over two string pieces for no reason. The encoder tests should share one case shape and one way of checking the common fields. Adding or changing a case should then look the same in every encoder file.

Today the I2of5 test builds a table of I2of5Case values and loops over them. For each case it calls encodeI2of5 with c.digits and c.checkFlag. It then checks three things inline: that refusal is 0, that framedText equals c.framed, and, if c.pattern is not empty, that elementPattern equals c.pattern. Each failure message carries c.source. After that come the I2of5-specific checks. The pattern length must be 4 plus 5 per framed digit plus 3, and the pattern must start with "0000". The Code39 test repeats the same struct and the same three checks word for word, apart from its field name. That duplication is what I want to remove.

My plan is to rely on a shared test header, encoding_case.h. It supplies a test::EncodingCase struct with the common fields and a test::expectEncoding(encoded, case) helper that performs the three common checks. In this file I drop I2of5Case, bring in those two names with using-declarations, and rename the input field to `text` so every encoder table reads the same. Moving the generic assertions into one helper is better than keeping a per-file lambda or macro. If every file had its own local helper, the duplication would simply move and the files could drift apart again. The structure-specific checks stay in the loop: the start/stop length formula and the "0000" prefix belong only to I2of5. Code39 gets its own shared helper for gapped characters, but that shape does not fit I2of5, so I leave these checks inline.

The second worked example currently splits its expected pattern into two literal pieces, "0000100100001110100100011" and "00". I join them into the single literal "000010010000111010010001100". The value is unchanged, so the case keeps the same meaning. The other cases carry over with the same inputs, flags, framed text and source notes. This includes the edge cases where checkFlag 2 and checkFlag -1 are both treated as no check, and where an odd digit count gets a leading zero.

The test should still pin down exactly what it pinned before. That means framed text for every case and full patterns for the two worked examples. It also means the length formula and start prefix on every case, with refusal 0 throughout. The helper needs to keep skipping the pattern comparison when the expected pattern is empty, and keep attaching source to each failure message. Other encoder test files probably need the same conversion, and I should look through them.